Each Control's pointer to its design-time property table is named `spec`, which doesn't say that it holds the values fixed at design time (font, colours, autoSize, style, picture, border). Rename the member so that use sites read clearly. Every reader, including the window-building code and the tests, must follow the new name.

Today every Control carries `spec`, a pointer to a ControlSpec that holds what the form designer fixed: font, fore and back colours, autoSize, style, picture, borderStyle, backStyle and borderColor. The mutable state lives beside it on Control itself (caption, text, toolTip, enabled, visible). The name `spec` doesn't separate those two kinds of data, so a line like `c.spec->style != 1` reads as if it could change at run time. I'm renaming the member to `design`, which says these are design-time values and sets them apart from the live fields. I'm keeping the type name ControlSpec, so lines such as `const ControlSpec& s = *c.design;` still read naturally.

This is a pure rename, so the semantics stay the same. The declaration of Control has to change, and so does every dereference. That covers FormWindow::Create, ApplyLook, ApplyGeometry, Apply and FallbackName, plus the window, layout, pad-page and equaliser tests. I still need to check for any other readers, such as the form model that fills the pointer in. No new test is needed. The existing tests on positions, autoSize and picture-button tooltips already pin the behaviour, and they should pass unchanged once they compile.